Eagle binary boards whose long-name table is missing, short of texts, or zero-filled still read as "Success". Their parts get placed with an empty designator, pattern or value. Such a board should fail the way a cut-off file does, naming the record and the byte where the text goes missing.

Today `EagleLongNames` counts long-text fields that have no table entry in `unresolved_`. The reader logs that count as a note and then goes on. An empty text inside the table counts as held, so a table zeroed from some byte on produces empty names with no warning at all. No long name is ever empty, so an empty text means damage just as a missing one does. A count can't say where the damage starts, so I am replacing `Unresolved()` with the first missing position (`MissingAt`, npos when every field has its text) and its record (`MissingRecord`). The table reader also has to report where a further text would start. When there is no table, that is just past the records the header counts. Entries are still pushed with empty text, so later lookups keep working.

The reader then drops the count message. When the file is not cut off but a name is missing, it reports a failed read at that byte. Cut-off stays first because it already explains the missing texts. Tests should cover three cases, each checking the reported byte: a table short of texts, a zero-filled tail, and no table at all.